Bench units come up with only the FPGA, and the FPGA runs from a fixed configuration. A unit only gets its serial flash and MCU if a test attaches them itself, and the bridge moves pin bytes at whatever rate the config says. That makes firmware-update and defaults tests unrealistic. Catalogue units should come as they are in the field: a flash holding the image of the firmware they run, the FPGA configuring from that flash, the MCU on models that have one, and a realistic pin rate so flash and MCU busy times pass. Setting a unit's firmware version should change its flash image. A restart should reconfigure the FPGA from whatever the flash holds. Each of these should be switchable from DeviceConfig.

Today the Device constructor seeds the register file and then powers the FPGA up at once, either with PowerUp or with BeginLoad depending on config.fpga_running. Bench::Make only constructs the device. Flash and MCU exist only when a test calls the header-only AttachBoardParts. That helper attaches the parts to the pin bus and swaps the configuration source, but the device never learns which parts it has. SetFirmwareVersion only updates the fixed configuration, pin_rate_ is copied straight from the config, and LoadState restores part state without touching the FPGA. So a "restart" leaves the FPGA running the old configuration, whatever happened to the flash.

The core problem is ordering. If the FPGA powers up inside the constructor, it configures before any flash exists, so it can never boot from the flash. I'll split power-up out into a PowerOn(fpga_running) step. Make then constructs the device, works out the board parts from the serial's code and the config, attaches them, and only then calls PowerOn. An alternative would be to re-power the FPGA after attaching, but that would run the load twice and make timing depend on construction order. The flash defaults to present when the unit has a bus and a known device code. The MCU defaults to present when the unit has a bus and CodeHasMcu says so. The image version is config.firmware, else the catalogue's latest for the code, else 1.0. blank_flash, the chip erase time and the MCU fuses pass through. DeviceConfig probably needs new optional fields for these, and pin_bytes_per_second has to become optional. chip_erase_ms is in milliseconds, so I'll clamp it to UINT32_MAX microseconds.

The device has to own its parts, so I'm adding Parts and SetParts. SetParts detaches the previous flash and MCU before attaching the new ones, so a second AttachBoardParts call replaces the parts instead of stacking them on the bus. It points the FPGA at the boot source when there is one and back at fixed_config_ when there isn't. It then re-evaluates pin levels. AttachBoardParts itself moves out of line and probably ends in SetParts. BoardParts moves into the bench header with forward declarations so Device can hold it.

Pin rate: kDefaultPinRate (1,000,000 bytes a second) applies only when the unit got parts and the config left the rate unset. An explicit rate, including 0, is kept. A PinBytesPerSecond getter lets tests check this. Make writes pin_rate_ directly, which probably relies on Bench being a friend.

SetFirmwareVersion still sets the fixed configuration. When the unit has both a flash and a boot source, it also writes the image for the new version into the flash. A flash without a boot source is left alone, because the FPGA doesn't read it. If the boot source has no firmware record, there is no image to write, and silently skipping would hide a bad test setup, so I'll throw std::logic_error naming the key. In LoadState, restarting is a power-up. An FPGA that was Running or Unconfigured powers up again and reads the flash as it is now. One still loading keeps loading and reads the flash when it finishes, so I won't restart its timer.

Tests should pin down these points:
- A default catalogue unit has a flash whose image matches the reported version, and it has an MCU exactly when its code says so.
- The pin rate defaults to 1,000,000 but keeps an explicit value.
- Attaching parts twice leaves one set on the bus.
- SetFirmwareVersion followed by a restart reports the new version.
- An erased or blank flash leaves the FPGA silent after a restart.
- A unit with parts disabled still behaves as before.